A results list that is filled from a database read takes care of the whole read on its own. It opens the file, runs the statement on a thread of its own, and has to be paused by hand through a pause guard whenever the connection wants to write. That puts the connection's work inside a widget. Any new list type would have to repeat the threading and pausing, and a missed pause holds back a write. The wanted outcome is that the connection owns and drives its reads. The list should only receive rows as they come and learn how the fill ends, including when a read pauses for a write.

Today the ResultsList interface offers three ways in. setQueryRows takes an owned RowSet, readQueryRows takes a file, SQL and values plus a failure callback, and pauseReading/resumeReading are wrapped in a ReadPause guard. QueryRowsListBox implements all of this itself. It has a Fill class that steps through a RowSet on the event loop with a time budget, and a BackgroundRowReader with a paused-query slot and batch limits per turn. So the list knows about files, SQL, threads and the connection's writes. That is why callers have to remember a ReadPause around every write.

I want the interface to describe only what a list does with rows. rowPacker hands over a RowBatchPacker that can run on whatever thread the read runs on, so the packing stays with the list. beginFill starts a fill. addRows takes a deque of batches and a FillEnd of NotYet, PausedForWrite, Whole or Failed. A new ListRowFeed on the connection side drives a RowRead, takes batches per turn, queues the rest so the window answers between turns, and passes on the end state and the failure text. Scheduling and pausing move out of the widget. RowSet, std::function and the ReadPause forward declarations go away from this header.

The edge cases go into the FillEnd comments. The first rows of a fill are selected and loaded. PausedForWrite must not trigger a selection, since the write may be changing those rows. Whole finishes the fill. Failed selects nothing. The feed asks whether the read has ended before it takes batches, so no batch is left behind. QueryRowsListBox drops Fill, the reader members and kBatchesPerTurn, and keeps a simple filling_ flag. Every caller of readQueryRows or ReadPause probably still needs a look. Tests should pin down that the end state arrives with the last batch, that a failure reaches the callback, and that a paused fill selects nothing.